When the chooser popup opens, the release of the mouse press that opened it lands on whatever row the popup put under the pointer, and that row gets picked. The same happens with the second press of a double click on the arrow. A click or double click on a chooser's arrow should open the popup and change nothing. Only a press and a release made inside the list should pick a leaf or toggle a group.

Today ChooserList::mouseReleaseEvent acts on any left-button release unless a pick is already blinking or there is no source. It looks up the row under the pointer and picks the leaf there, or opens or closes the group. But the press that opened the popup went to the view below, not to the list, so its release arrives at the list with no press of its own. The fix is to remember whether a left press of this run went to the list. mousePressEvent will set that, mouseReleaseEvent will consume it, and willRunWithValue will clear it. I prefer tracking state over timing-based or position-based checks, because the popup can open anywhere under the pointer.

A double click is the tricky case. The second press of a double click on the arrow arrives as mouseDoubleClickEvent, and its release should pick nothing. So I keep a second flag that records whether this run has had a real press in the list. The double-click press only arms the release if there was an earlier real press in the list. The header comment needs updating too. Tests should open a chooser by clicking and by double clicking on the arrow, and check that the entries are unchanged. They should also check that an ordinary press and release in the list still picks.